When the serial line hangs up (cable pulled, far end closes), the idle wait keeps waking immediately and reads keep reporting "no data", so the line is never treated as gone and the loop spins. Any bytes that arrived just before the hang-up must still be delivered before the line is declared lost.

Today `PollIdleWait::wait` calls `note_hang_up` only when the serial slot shows POLLHUP, POLLERR or POLLNVAL and POLLIN is clear. `note_hang_up` then sets `hung_up_` at once, so `fd()` returns -1 and `read` returns -1. A hung-up tty probably reports POLLIN together with POLLHUP, and `read` returns 0 rather than an error. In that case nothing marks the line gone: `read` treats 0 as "nothing yet" and the hung-up fd wakes every poll. Marking the line gone on any POLLHUP would end the spin, but it would also drop bytes still buffered.

So I split the notice from the verdict. `note_hang_up` only records `hang_up_seen_`, and the wait reports any hang-up bit whatever POLLIN says. `read` still returns data while there is some, and returns 0 for an empty read or for EAGAIN/EINTR. Once a hang-up has been seen, an empty read sets `hung_up_` and returns -1. `close` clears both flags and `open` stops clearing `hung_up_`, which relies on every reopen going through `close` first. That still needs a check.

Tests should pin down four things:
- An empty read without a prior hang-up returns 0.
- Buffered data after POLLIN|POLLHUP is delivered first, and the next empty read returns -1.
- `fd()` goes to -1 only after that empty read.
- `close` resets the state.